World descriptions can only name textures that are already BMP files, and a world whose boxes overlap in a way the engine still reads correctly produces no report at all. Textures should be convertible from ordinary pictures. Harmless overlaps should appear as warnings, so authors see them without the build failing.

Today makeWorldFiles fails with a "FILE:LINE: message" error when the world fails its checks, when a texture cannot be written in its flavour, or when a model file cannot be read. Its optional warnings list only carries things like a placed model's box that does not cover the model. checkWorld takes only an error string, so it has no way to report something the engine can run but will show imperfectly. Overlapping boxes that the engine still reads right are one such case. I am giving checkWorld its own optional warnings pointer, defaulting to nullptr, rather than turning such overlaps into hard errors. Probably makeWorldFiles passes its own warnings list through to it.

Texture writing also gains a failure mode: a texture named with "file PICTURE" is converted to BMP from the description's folder, and a picture that cannot be converted is a further error. The header comment needs to name both the new error and the new warning. The help text and printWarnings need to change too. Tests should pin down that a bad picture gives a FILE:LINE error and writes nothing. They should also check that a harmless overlap yields a "warning:" line while the build still succeeds.